The batch instance generator always writes into an "instances" folder under the program directory, and the user can neither see nor change where that is. For an installed program, this should be a folder in the user's documents. The window should show the output folder, let the user pick another one, and remember the choice for the next opening. It also needs a folder-picking dialog, and that dialog should open sensibly even when the proposed folder does not exist yet.

Today RunFileDialog only picks files. It builds a QFileDialog from the request's caption, directory and filter, and opens it for save or for an existing file. The batch window needs a "Change..." button that chooses a folder, so the request gains a Folder flag. When it is set, I open a dialog in QFileDialog::Directory mode with ShowDirsOnly and return the first selected path, or an empty string on cancel. That keeps the whole thing inside the same RunFileDialog, so the injectable FileDialogHandler still sees every request. A test can then assert on Folder, Save and Directory without a real dialog.

There is a catch. The default output folder, under the documents for an installed layout, often does not exist before a first run. Qt probably falls back to the working directory then, which is unhelpful. So I clean the path and walk up through QFileInfo::path() until I reach a directory that exists. I stop when the parent equals the path itself, so a bogus root cannot loop forever. An empty Directory is left alone. This applies to the file dialogs as well.

The test should cover these points. Cancelling keeps the old folder. An accepted folder gets a trailing slash and is used by a run. The default folder is not created along the way. The choice persists when the window is reopened.